The end-to-end sample level has no particle system in it, so saving and loading a particle actor inside a real level goes untested. Add a campfire particle effect placed in RoomA and make sure the level file actually includes it.

Right now WriteLevel chains the builder steps (rooms, meshes, ball, camera, room logic, props, skin figures). It then writes the actor file over the ID range from kFirstSceneryId up to the running counter `next`. The campfire gets its own ID, kCampfireId, rather than one taken from `next`, so the builder has no `next` parameter. That keeps the ID stable no matter how many actors the earlier steps create. The catch is that WriteActorFile's upper bound comes from `next`, and if kCampfireId is at or above `next`, the campfire falls outside the saved range and silently drops out of the file.

So I append the new step to the short-circuit chain, letting a failure return false like the others. Then I pass std::max(next, kCampfireId + 1) as the end, which needs <algorithm>. I still need to confirm that kCampfireId does not collide with any ID the earlier steps hand out. A test should load the written level and find "Campfire" under RoomA with the ParticleAdd material, sync-collision off, and the position and scale it was given.